The game-page address ("pgu") is read together with the plays answer. It belongs to what an answer says about the daily castle, alongside whether the game is practice ("dpr"). Move it there so the page address is read with the rest of the daily-game state. The game's page link must keep working after the move.

Today online_plays_answer reads both "pgn" and "pgu". That couples the plays upload to the page address, which describes the daily game rather than the moves being reported. I am moving "pgu" into a daily reader, tnet_daily_read, keyed by the "XR" command. That reader also takes "dpr" "1" for daily.practice. online_plays_answer then reads only "pgn". The header comment now says the page is an http or https address of printable characters, so the reader probably has to reject anything else and leave "". It also needs a look for where the game dispatches answers, so that both readers run on each report's answer.

The existing test TheLastAnswerNamesTheGamePage walks several answers. It checks that each one replaces the page of the one before, and that an answer without "pgu" leaves none. Since online_plays_answer no longer sets the page, the test has to call tnet_daily_read(&a.fields, "XR") after it, as the game does when playing. The expectations stay as they are. The "pgn" return must stay false when no game record was sent, and the page must still follow the last answer.